Allocating a runtime string currently costs two heap allocations, one for the record and one for the text buffer, and releasing it costs two frees. Strings are created and destroyed on hot paths, such as every line read and every result produced, so this overhead adds up. String allocation and release should be cheaper, with no change in behaviour for callers. Any string whose text lives in its own buffer must still be released correctly.

Today AllocateString takes the text buffer (n + 2 bytes, a leading length byte capped at 255, then a trailing zero) from RuntimeHeapAllocate. It then allocates the StringRecord separately. If the record allocation fails, it frees the text and calls RuntimeOutOfMemory. RuntimeUnlockString releases the two blocks separately. I want one block of kStringRecordSize + bufferSize, with the text starting right after the record. That halves the heap traffic and also removes the odd half-failed path: a single failed allocation just returns nullptr, which is what a failed text allocation already does. I still set record->text explicitly, so readers of the field don't change. I cast bufferSize back to int32_t for the field.

On release I can't assume every record is combined. Other code may swap s->text for a separately allocated buffer, for example when growing or reusing a string in place. That still needs a look, so the release path has to decide per string. The check is whether s->text equals the address right after the record. If it does, I free one block sized kStringRecordSize + bufferSize. Otherwise I keep the old two-block release. This is only correct if anything that replaces text also updates bufferSize to match the new buffer, and if kStringRecordSize keeps the inline text correctly aligned. A test should allocate, lock, unlock and free a string under an allocator that tracks sizes. It should also cover a string whose text was later moved to a separate buffer.